The preset-file fuzz target calls the quick category readers, the text reader and the folder scan, but only checks that they don't crash. A preset whose listed categories differ from what the full document reader gives would go unnoticed. The target should report that mismatch, so the preset list shows what loading actually reads.

Today PresetFileTarget::run reads the file text through InputGuard::readXmlFile. It passes that text to parser.readCategoriesFromText and the path to parser.scanCategories, throws both results away, and only then builds a juce::XmlDocument for readPackInfo. So any input where the fast paths disagree with the real XML reader passes. I want the full reader to be the reference. I build the document first and call parser.readCategories on it. Then I compare both fast results to that and call fail with a clear message if either differs. The text reader still runs on every input, but the folder scan runs only when the text reader agrees, and readPackInfo still gets the same document.

This depends on the three return types comparing with operator!=, which I still need to confirm. Odd encodings, CR LF line ends and indentation are the likely places for divergence. Those are probably what the plain line reader in another file is meant to match.